The prepare-and-check test fixture sets LOCALAPPDATA and VELTMARK_TREE_TOP by hand in its constructor and clears them with unsetenv in its destructor. That fixture also builds Settings with an empty folder list, not the development tree's folders. The fixture should clean up its environment reliably, so later tests are not affected. Its settings should match the tree the task children run against.

Right now PrepareFixture calls setenv for LOCALAPPDATA and VELTMARK_TREE_TOP inside its constructor, after DevTree is built. It then unsets both in a hand-written destructor. This unsets the variables rather than restoring whatever values they had before, and the setup sits apart from the members that need it. The task children still have to find the tree and its launcher directory in their environment. So the variables cannot simply go. I'll hold them as test::ScopedEnv members declared right after `tree`. Member order then sets them once the tree exists and tears them down before the tree goes away. With that, the destructor can go. The neighbouring ModManager fixture gets the same treatment, so both fixtures stay alike.

Settings is currently emplaced from an empty vector. I'll pass tree.folders() instead, so the settings reflect the development tree the children see. That matters now that code elsewhere probably takes explicit paths and no longer relies as much on LOCALAPPDATA. One case to watch is that ScopedEnv reads tree.env() at construction, so `tree` must stay declared first. The existing prepare tests should keep passing unchanged. I also want to confirm that no later test sees a stale LOCALAPPDATA.